The solvability and printing checks are not tested at their upper limits. A 3x3 board holding tile 9, one past the highest valid tile, must be reported as not a valid permutation even though its parity matches the goal. Printing a 20x20 board, the largest printable size, must still produce correctly aligned output. These off-by-one cases are easy to get wrong.

The existing solvability test swaps tiles to break parity and moves the blank, but it never uses a tile value just outside the valid range. On a 3x3 board the tiles run up to 8. Replacing the 8 with a 9 keeps the goal's parity, so a check that only counts inversions, or that bounds values with a loose comparison such as <= n*n, would probably still accept the board. IsSolvablePermutation has to reject it for being out of range, not for parity. I need to look at how that bound is written and tighten it if it is off by one. I assert only IsSolvablePermutation here, since that is the check this case targets.

The print test covers a 21x21 board, which gets the "size <=20" message, but not the largest board that actually prints. For GoalBoard(20) the last cells are 398, 399 and the blank, so I pin the tail to " 398 399   0". Each cell is four characters wide and the blank shows as 0. That tests the loop bounds and the field width at the exact limit. Both cases are boundary checks that the current tests miss.